The test sources don't match the project's formatting rules. Include order and line wrapping are inconsistent, for example the `TestHome.h` include is sorted among the project headers in some files and not in others. Bring them in line so a formatting check passes and future diffs stay free of layout noise.

This test file for the customer search and repeat-view windows includes `TestHome.h` after the `data/` headers, as though it were just another project header sorted alphabetically. It also wraps the `QCOMPARE` on `ListFile::read(path)` across two lines even though it fits within the wider column limit the formatter now uses. The sibling test files show the same drift: one-line function bodies, wrapping driven by the old width, and `telephony/CardLink.h` out of order among the `cards/` headers. Reformatting only this file would leave the tree still failing the check, so the same treatment probably has to go across all the tests.

The fix is purely mechanical: move `TestHome.h` to the top of the project include block, ahead of `app/`, as the formatter's grouping places it, and join the wrapped comparison. Behaviour must not change. The expected four mobile numbers, including the duplicate `13911110003`, stay exactly as they are, and the existing tests should pass unchanged. What I need to confirm is that the formatter reports no further changes afterwards.